Grey DICOM frames compressed as 8-bit baseline JPEG are refused when the header gives 16 bits allocated (with 8 stored), because only 8 bits allocated is accepted. Such files exist, and their images should decode and display like ordinary 8-bit grey frames.

Today jpeg8_decode returns false unless bits_allocated is 8 and samples is 1 or 3. That condition rejects a single-sample frame that declares 16 bits allocated, even though the JPEG inside is the same 8-bit DCT stream. The library decodes these streams into bytes without trouble. The only difference is the buffer the frame is expected in. The rest of the pipeline probably sizes and reads a 16-allocated frame as words, so handing back bytes would misread it.

I will accept samples == 1 with 16 allocated as a "wide" case. I keep colour at 8 only, because a three-sample 16-allocated stream is a different matter. After a successful decode, I widen each grey byte into out.words, clear out.bytes, set kind to decoded_kind::words16 and return early. The branch sits after the damaged-stream refusal so that path stays as it is. Returning early also skips the pixel-representation handling that follows. The decoded values are unsigned 0–255 either way, so zero-extension matches the comment that grey is taken unsigned. The header comment in the other file needs updating to say grey also works with 16 allocated.

Tests should decode a 16-allocated grey JPEG and check that kind is words16 and the word values equal the byte values. They should also check that a three-sample 16-allocated frame is still refused.